In the sleeping-tick journey test, the check on the count written by the early save only asserts that it is not negative, so it would miss a settled count that is far too high. The test should bound that count tightly but still tolerate how long the edits took.

Right now SaveWritesTheCountEveryTickWouldHaveGiven sets some digits, moves the timers off screen, saves to early.zxml and only checks that SavedCount on that file is at least zero. After sleeping 1200 ms it requires the late save to hold exactly 2. The early check is nearly empty. A bug where settling on save over-counts, for example by adding ticks that never elapsed, would still pass it. It can't be exact, because the early count depends on how much real time the SetDigits calls and TimersOffScreen took before the save.

I'll read the early count once into a local and assert it lies between 0 and 2 inclusive, streaming the value so a failure shows what came back. I'm taking 2 as the ceiling because the late save, taken after more time has passed, expects exactly 2, so an earlier save should not exceed it. The test then shows the count is both settled and plausible without depending on how fast the machine is. I'll also reword the comment to say the count depends on how long the edits took. The late assertion and the copy-paste part stay as they are.